The test that runs "orvexa-cli dom" as a separate process against the simulated serial controller carries its own large block of process-spawning code, plus a small line filter. Other tests also need to start the command-line program and read what it prints. The serial-simulation tests each repeat the same port, parameter and connection setup too. Copying this code means fixes to one copy, such as to the timeout or signal handling, never reach the others. I want each helper in one shared place, with every existing dom command-line test behaving exactly as it does now.

Today this test file defines its own Prozessergebnis struct and an Ausfuehren function. Ausfuehren spawns ORVEXA_CLI_PFAD with posix_spawn and sends stdout and stderr into two pipes. It builds the child environment from the caller's extra entries plus the inherited environ, leaving out any ORVEXA_PORTS entry. It then polls both pipes with a 200 ms timeout until both close. An optional beobachten callback sees the stdout gathered so far and may return one signal, which is sent only once. After 30 s the child is killed with SIGKILL and the test gets an ADD_FAILURE. The exit code is WEXITSTATUS, or 128 plus the signal number when the child was killed by a signal. Next to it, Zeilen_mit keeps the lines from Zeilen() that start with a given prefix.

None of this is specific to the dom subcommand. Any test that drives the command-line binary needs the same spawn, poll, timeout and observe loop. Leaving it in an anonymous namespace in one test file invites a second copy that slowly drifts away from this one. The serial-simulation fixtures in other test files repeat the same kind of work. Each sets ORVEXA_PORTS, fills in Maschinenparameter, and registers the COM port and opens the controller, in Verbinden or in SetUp. That setup is moving into a common SerielleSimulation base, so this process helper should be shared in the same way.

I will move Ausfuehren, Prozessergebnis and Zeilen_mit, unchanged, into a shared test header that this file includes, and drop the local copies. I considered a small class that keeps the pid and pipes between calls. A plain function fits better, because every current caller wants the run to finish and then inspect the whole result. The beobachten callback already covers the one interactive need, sending a signal once some output has appeared. Keeping the same signature also means the test bodies below need no edits.

Once the code lives in a header, a few things need care. Definitions that used to sit in an anonymous namespace must become inline, or move to a source file, so that two test files including the header still link. The header has to bring its own includes: poll.h, spawn.h, sys/wait.h, unistd.h, chrono, functional, cerrno, the extern environ declaration, and testhilfen.h for Zeilen. Only then can this file drop them. csignal stays here, because the tests still name signals for the callback. ORVEXA_CLI_PFAD is probably a compile definition, so I need to check that every test target including the header gets it, which means a look at the build files. ADD_FAILURE works from any gtest translation unit, so the 30 s guard still reports against whichever test is running.

The environment handling must stay exactly as it is. Removing the inherited ORVEXA_PORTS matters now that the shared fixture sets ORVEXA_PORTS in SetUp. A stale value would otherwise reach the child alongside the one the test passes in, with no clear rule for which one the child uses.

For verification, the existing dom command-line tests are the check: they should pass with no change to their bodies. Those that use the callback to send a signal should still see the exit code they expect. If a second consumer of the header appears, a short test running the binary with a bad argument would confirm that the exit code and stderr capture still work through the shared path.